The detail printing functions and the detail window take a shared "shown reading" state that carries a validity flag. Every caller must check that flag, and the window holds a reference into the main window's state. Printing and previewing the detail should take a finished reading, so an unread state cannot reach the printer.

Today PaintDetailPage, PrintDetailPage and PrintDetail in the detail printing header take a ShownReading from ProgramState.h. They read its public fields record, style and givenReading, and PrintDetail returns early when valid is false. The detail window keeps a const reference to the main window's ShownReading and reads it on Refresh. That means "no reading yet" is a runtime flag that every printing path has to remember to check. I want these signatures to take a Reading from Reading.h instead. Its accessors Counted(), Style() and GivenYomi() feed DetailLines the same way as before. With that type, the absence of a reading is expressed by not having one at all.

The early return in PrintDetail then goes away. The caller owns the check: DetailWindow holds a std::optional<Reading>, gets it through ShowReading, and only calls PrintDetail or PreviewDetail when the optional holds a value. When there is no reading, Refresh still shows the "まだ鑑定していません。" message and disables both buttons. PaintReadingPage and PreviewReading/PreviewDetail change the same way, and the main window probably has to call ShowReading after each reading. Tests should check that a window built before any reading shows the placeholder with printing disabled. They should also check that detail lines and the file name match once a reading is shown.